Saving a document by editing its source text reads the file twice more: once into a full model, to learn what the document held when read, and once as raw XML. The full re-read is slow and duplicates work the reader already did. Saving should find what changed without rebuilding a model. Documents read without keeping their source must still save correctly.

Today writeEditedSource re-reads the file into a model "as read". It pairs that model's art with the current art by source offset, using sameButChildren and operator== to compare. Only after that does it parse the file as raw XML to delete art, insert new layers and set the root's settings. The model re-read is the costly part. The better fix is for the reader to keep a compact record beside the text, a DocumentAsRead of a few tens of bytes per art, which lives in as_read.h. matchArt then walks that record as a flat run of ArtAsRead entries, each stepping by size to its next sibling. For groups it calls sameOwn and recurses, so a group's children may go missing. For other art it calls same, because a compound path's or text's children are part of what the art is.

The header comment has to say that changes are found against the record and not by re-reading. It should also say the function answers 0 when the document keeps no source, either because it was read with KeepSource::No or was not read from SVG. Tests should cover the cases that need in-place detection. One is a single field changed after reading: a style edited in place, an anchor's point or handle, a corner flag, an id, the guide or closed flag, text content, or an image's href. Each must make the save fall back to a full rewrite. Deleting a group's child or a nested group must still edit in place.